Automation scripts can fill fields, tap, go back, pull, release and rotate, but they cannot press keys or type the way a desktop user does. So keyboard behaviour like Tab focus moves, Shift+Tab and shortcuts such as Ctrl+Q goes untested. Scripts should be able to press key sequences and type text into the focused field. When the runtime has no keyboard, the script should get a clear failure.

The command table in AutomationDriver::execute maps each word to its argument bounds and a handler. I'm adding two commands. "key" takes exactly one argument and passes it to the host's pressKeys. "type" takes exactly one argument and passes it to typeText. Both host calls return an optional error string, not a bool, because the script author needs to know why a call failed: an unparseable sequence, no focused field, or a headless runtime with no keyboard. If there is an error the command fails, and "key" quotes the sequence it was given. If there is none, I return d.settled(), so the UI catches up before the next step, as the other commands probably do.

This means AutomationHost gets two new pure virtuals. Every host must implement them, including the Qt host and the headless one. The headless host refuses both. Tests should pin down a few things. A bad sequence fails with its text quoted. Typing with no focused field fails. Headless scripts get the keyboard error. A successful "key Tab" moves focus before the next command runs.